The find and replace dialogs write criteria edits straight into the editing area's search. This happens as soon as a criteria sub-dialog (character, paragraph, style sheet, borders) is accepted. Cancelling the find or replace dialog afterwards still leaves the search changed. The search should change only when the main dialog is accepted, so that Cancel really discards everything.

Today xMorvaFindDialog::ItemHit passes fSearch.parameters.findProperties and findStates directly to EditCriteria. An accepted criteria sub-dialog therefore assigns into the live search, and nothing undoes it if the user later cancels the find dialog. The replace dialog probably does the same with replaceProperties and replaceStates. The fix is to keep working copies of all four records in the dialog and fill them from the search in the constructor. AfterOpen's Describe and the criteria buttons then use these copies. ReadValues, which runs only on an accepted dialog, copies them back. That needs the full xMorvaProperties and xMorvaPropertiesStates headers in place of forward declarations. The replace copies go back in ReadValues too. The find dialog never touches them, so they come back unchanged. The header comment should also stop claiming the dialogs edit the search in place.

The existing test that clicks each criteria button gets a stronger check. After the sub-dialog is accepted, bold must still be unset in both the find and replace states of the search. Then the test fills cboFindList with "cat" and calls ReadValues before checking the edited record and confirming the other record is untouched. The test name should say both dialogs must be accepted.